In the DifferentialPulseFollowsSuperposition test, the `exact` expression is formatted in a way the project's formatter would not produce. The continuation line hangs off the `=` and likely runs past the column limit. Reflow it to the formatter's style so format checks pass and the test reads consistently. The test's behaviour must not change.

Right now the declaration of `exact` starts the product kF * kC * std::sqrt(kD / kPi) on the same line as the `=`. The superposition term containing P1, P2 and the square roots of 1.0, 0.05 and 0.95 then continues below it, aligned under the right-hand side. That second line is long, and it probably goes over the column limit the formatter enforces. The fix is purely layout. I break after the `=`, put the scalar prefactor on its own indented line, and put the parenthesised bracket on the next line.

I don't reorder or simplify the arithmetic, for example by hoisting the prefactor into a named constant. That would make this a semantic edit of a test oracle, and the goal is only to match the formatter's output. The operands and operator order stay exactly the same, so `exact` evaluates to the same value. The EXPECT_NEAR against Total(*m, i) with kCurrentTolerance * peak keeps its meaning. Nothing else in the file needs to change. No new test is needed, since the existing assertion already pins down the behaviour.